Legacy downloads build file and folder names from whatever text the server sends: company names and ids, file names, and the entry names inside a ZIP package. A very long company id can make the saved package name too long, and cutting it can lose the date or the ".zip" that tell packages apart. When a package is extracted, two entries that become the same name after being made safe or cut, or that differ only in letter case, end up writing to one file, and one replaces the other. Every entry should keep its own file, and each saved name should stay within the length limit with its ending intact.

Today the package name is built as "xmls_legado_", the document text, "_" and the date, and the whole string then goes through safeFileName with ".zip" added. Now that safeFileName cuts a long name before its extension, a long document id would still eat into the date, so two days' packages could end up with the same name. I want the head made safe and cut while a fixed, already safe ending stays whole. So I'm adding safeFileNameEndingWith(head, end): it applies safeFileName to the head, appends the end, and passes end.size() to fitNameBytes, which I expect keeps that many trailing characters. The caller then passes the document text and the "_date.zip" part separately. The report name probably wants the same treatment, and I still need to check it.

In extractLegacyZipTo, each kept entry's legacyExtractablePath goes straight into a target path. The case-insensitive match and the cutting mean separate entries can land on one path. I'll claim each relative path in a UsedPathSet, and on a clash ask claimTagged for a distinct one. legacyDistinctXmlPath can't serve here because ZIP entries have no document id, and its added suffix could push a name past the limit again. I'll drop it and probably move its remaining callers onto the same used-path mechanism, which I need to check. The existing base-prefix and size checks stay after the renaming.

Tests should check three things. Long company names and file names are cut so that each part fits within kMaxNameBytes, and the id prefix and the "x.xml" ending survive. safeFileNameEndingWith fills the limit exactly and keeps "_2025-03-07.zip". Hostile texts give safe names in every part. An extraction test should also show that clashing entries produce separate files.